The cascade engine filters one channel per call. A stereo caller therefore runs the whole wavefront pipeline twice, once per channel, even though both channels use the same sections and coefficients. It then makes extra passes over each output to apply an output gain and find the peak level. The engine should offer a stereo entry point that filters channels 0 and 1 together, scales each output by a gain, and reports each channel's peak magnitude. Results must stay bit-identical to the scalar cascade. The existing mono path must behave exactly as it does now.

Today `Process` handles one channel. It plans or replans when the SIMD path changes, and `Acquire`s that channel's history. It then walks the frames in `kChunkFrames` chunks through `RunGroups`, which converts the input to floats in `buffers_[0]`, ping-pongs through each group's kernel, and converts back to doubles. There are two escape hatches. With no kernels and some active bands it uses `ProcessOneByOne`. With no active bands it uses `throughFloat`, or a plain cast to float when there are no kernels. Each kernel step is one long chain of dependent multiply-adds through the skewed lanes, so a single channel leaves much of the core's latency unhidden. Gain and peak detection then cost separate passes over memory.

The kernels are the right place to fix this. Two cascades with identical coefficients can share one coefficient load and interleave their steps, which puts two independent chains in flight. I'll factor the body of `Process` into a private `Filter(first, count, …)` taking arrays of input and output pointers plus a gain and a peaks array. `Process` becomes `Filter` with count 1 and gain 1.0. Multiplying a double by 1.0 changes no value, so mono output stays exactly as it is. `ProcessStereo` calls `Filter` with first 0 and count 2. I prefer this to a separate stereo engine or to calling `Process` twice and post-processing. The second keeps both the serial latency and the extra passes. The first would duplicate planning and history handling.

`RunGroups` now builds one `WavefrontChannel` per channel, holding that channel's pipeline slice, age, src and dst. It dispatches to `run[count - 1][group.vectors - 1]`. `buffers_` becomes a per-channel pair carved from `bufferStore_`. I still need to check that the store is sized for `kWavefrontMaxChannels * 2 * kChunkFrames` plus alignment. Gain and peak fold into the final `toDoubles` and `throughFloat` calls and into the scalar fallback. I zero `peaks` up front, before the `frames <= 0` return, so an empty call reports 0. Because `toDoubles` runs once per chunk against the same `peaks[c]`, it must keep a running maximum rather than overwrite. That needs a look in the kernel side. Age now advances for each channel in the run, and `Acquire` runs for each channel not yet held.

The kernel rewrite also flips the lane order. Sections count down from the top lane, so a full group's last section lands in the lowest lane, where a scalar store takes it directly. `LaneOffset` must match: the in-vector position becomes `width - 1 - section % width`. Everything that lays out coefficients, history or settled state through `LaneOffset` follows automatically. I still need to confirm that the spare-lane initialisation (a2 = -1, y1 = y2 = 1) now targets the lowest lanes of the last vector. The kernel header drops `kWavefrontMaxVectors` to 2 and moves to 32-bit lane masks. Planning presumably has to split groups at that size, which I should check in `Plan`.

There are a few edge cases. `out[c]` may alias `in[c]`, which still works because input is copied into float buffers first. `ProcessStereo` assumes the engine was built with at least two channels. Holding and settled bookkeeping is now per channel across the run. A path switch still releases every channel before replanning. The no-kernel fallback now applies the gain after widening the float result to double, which matches the documented formula.

Tests should check that `ProcessStereo` output equals, bit for bit, two mono `Process` calls with each sample multiplied by the gain. The peaks should equal the maximum absolute output. They should read 0 when frames is 0. The tests should also cover in-place buffers, lengths spanning several chunks, and consecutive calls that carry history. Group sizes matter too: one exactly filling its vectors, and one leaving spare lanes. I also need a check that mono `Process` and `CopyHistory` results are unchanged under the reversed lane layout on every SIMD path.